When the user changes a row's rent type, contract type or use type so that the over-three-units exemption no longer applies, the line stays as it was and its stored amount remains. The exemption should be disabled, emptied and saved as empty right away. Otherwise a stale exemption keeps counting toward the row's figures.

Today the over-three-units rule lives only in procGhardadEjareTypeControlWithoutEmptyText, the path used when a row is shown. That path never empties text, and it only touches the line when rentType is 0 or 1. procGhardadEjareTypeControl, the path run on a user's choice, does not decide the line at all. So an amount entered earlier survives a change to a free contract, a sublease or commercial use. I'll move the rule into rowControl, with emptying, so both paths share it. Only the user-choice path will then empty the amount. The header comments need updating to match.

The form side is the tricky part. Emptying the line fires its own handling through m_chain->over3UnitCleared. That handling would reapply the control state from the row as last saved, which does not yet hold the new choice. I'll swap that callback for the duration of applyRowDecision and the rent-sum recompute using std::exchange, note whether the line was cleared, and then restore the callback. If the line was cleared, I call ProcSaveOwnerInfo and MoafiatM53Calculate once, after the state is complete. Tests should check that the two paths agree on enabling and colour, and that showing a row keeps the text while a choice empties it only when the exemption is disallowed. On the form, a 70 m² contract change should keep "1,000". The 120 m², free-contract, sublease and commercial cases should leave the edit inactive, blank, and saved as empty in the owner file.